Function names in this codebase mix two styles. The data layer now uses snake_case for functions: `quote_identifier` and `Connection::insert_returning_key` are already the names its header declares. This row-insert helper file still calls the old camelCase names, so it no longer builds against that layer. Its own functions should follow the same convention, including the public key-returning insert, which callers will call as `insert_row_returning_key`. Insert behaviour, the SQL produced and the batching must not change. This is purely about building and consistent naming.

Today this file builds insert statements on top of `data::Connection`. A few anonymous-namespace helpers do the work: `valuesPerStatement` picks the batch budget (1 for SQLite, 2000 otherwise), `placeholders` renders a "(?,?,…)" group, and `insertHead` quotes the table and columns. `columnsOf` and `valuesOf` split a `Fields` vector, and `singleRowInsert` combines head and placeholders. On top of them sit the free functions `insertRow` and `insertRowReturningKey` and the `BulkInserter` class, whose private `statementFor` repeats the row group `rows` times.

The immediate need is that the connection header now declares `insert_returning_key`, and the identifier quoting this file uses is now called `quote_identifier`. Every call here to `quoteIdentifier` and `insertReturningKey` is a broken reference. Fixing only those two calls would compile, but it would leave this file inconsistent with the convention the rest of the data layer has moved to. So I am renaming the file's own functions as well: `values_per_statement`, `insert_head`, `columns_of`, `values_of`, `single_row_insert`, `insert_row_returning_key` and `BulkInserter::statement_for`.

The header that goes with this file declares `insertRowReturningKey` and `statementFor`, so both declarations change in step. The private member matters only inside the class. The free function is public, so every caller elsewhere in the project that still uses the camelCase name needs a look and has to move to the new spelling. I keep the scope to function names. Data members like `rowPlaceholders_`, `rowsPerStatement_` and `fullStatement_`, and parameters like `keyColumn`, keep their current spelling here, because renaming state is a separate sweep and would blur this one. `insertRow` and the class name `BulkInserter` also stay as they are. The public `insertRow` still needs a look to decide whether it should follow the convention in a later pass, since changing it touches callers too.

Behaviour has to be identical, and that is the main thing to get right. The batching arithmetic stays as it is. `rowsPerStatement_` is still the per-engine value budget divided by the column count, with both clamped to at least 1. The full batch still fires when `pending_` reaches `rowsPerStatement_ * columnCount_`, and is prepared once lazily. `flush` still runs a one-off statement for the remainder and returns early when nothing is pending. The SQL text is unchanged because `insert_head` and `placeholders` produce the same strings. Where a wrapped signature's continuation line no longer lines up after a longer name, that is cosmetic only.

I considered keeping camelCase aliases for the old names so callers could migrate gradually. The connection layer has already switched without aliases, though, and aliases would keep both spellings alive. A clean rename, with the compiler pointing out every stale caller, is simpler and surfaces everything at once.

For tests, nothing new is needed for semantics. What matters is that the whole project builds, which proves no caller still uses a removed name. The existing insert tests should still pass, run against both SQLite and PostgreSQL. Those tests should cover a single `insertRow`, a key coming back from `insert_row_returning_key`, and a bulk insert whose row count is not a multiple of the batch size, so that both the prepared full statement and the `flush` remainder run. `written()` should then equal the total number of rows added.